When a screen reader presses one of the skinned buttons through its accessible action, the action runs right away inside the reader's request. If that action opens a dialog waiting for the user, the reader hangs with it. The press should run only after the reader has its answer.

Right now doAction in the skin accessible wrapper calls m_access.press() straight away, inside the accessibility call. Any press that opens a modal dialog starts a nested loop waiting for the user. So the reader's doAction request does not return until that dialog closes, and the reader looks frozen. I want the press to happen after control goes back to the event loop, so I'll post it with QTimer::singleShot(0, widget(), m_access.press). Using widget() as the context means the call is dropped if the widget is destroyed before it runs.

The enabled check stays before the post. Only the press is deferred; increase and decrease still set the value at once, since they open nothing. The existing test that presses Record through the accessible action must change. Right after doAction, Recording is still false. It becomes true only once events are processed. The same applies to Stop.